The test class for the main view is laid out awkwardly. Its access sections keep switching back and forth between private members and private slots. The init and cleanup slots sit apart from the test slots they serve. I want the class to read top to bottom as plain members, then helpers, then one block of test slots. The tests should behave exactly as they do now.

Right now MainViewTest opens with an explicit private: holding world and state. Then comes a private Q_SLOTS block with only init and cleanup. Then another private: for the showLarger helper, and then a second private Q_SLOTS block for the real tests. The two redundant section labels and the split slot block make the class harder to scan. A class defaults to private anyway, so the first private: does nothing. I'll drop it and leave the members and showLarger in that default section. Then I'll move init and cleanup to the head of the existing private Q_SLOTS block, ahead of minimumSizeFitsTheScreen_data.

This keeps init and cleanup as slots, so moc still registers them and QtTest still calls them around every test function. Nothing about behaviour changes. The only thing to check is that no helper ends up under Q_SLOTS by mistake, because QtTest would then try to call it as a test. The existing tests should still pass with no change to them.